The test shapes never exercise the auto method on images wide enough to be split into several of its own strips, 768 columns wide. Multi-strip auto binarisation, where a strip may be fed more columns than the window needs, therefore goes untested. Coverage should include a shape wide enough to cross those strip boundaries.

The shape table covers 1×N, N×1, heights that are not a multiple of the bands, and widths around 64 columns and their multiples, matching a strip budget of 4 KiB. The widest shape is 700 columns, which stays inside one of auto's 768-wide strips. AutoRows is now being changed to cut its own strip with strip_of, using half the statistics window on each side. It also skips the surplus fed columns, skipped_, because the caller's strip is cut for the widest window. That skipping only matters once there is more than one strip. The current shapes never produce a second auto strip, so an off-by-skipped error at a strip edge would go unnoticed.

I am adding an 11×1700 shape. 1700 columns spans several 768-wide strips and ends on a partial one. The small height keeps the test cheap and is probably not a multiple of the bands. It runs through every method in kMethods, so the strip-cut results are presumably checked against whatever reference the test already compares with. I am also updating the comment to mention auto's strip width.